The data-exchange validation test only checks the English messages. The color dialog, message boxes and CFile error reports are gaining checks for the user's locale, so DDX failure messages should get the same coverage. A user running under Japanese or Korean must see the "enter an integer" and "between 1 and 30" prompts in their own language, and we have no test that proves it.

Today the test FailedValidationTellsKeepsTheFocusAndFailsTheExchange runs a table of input texts and expected messages through OptionsDlg. It covers a value out of range, a non-number, an empty field and an overflowing number, all under whatever locale the test process inherits. I want the same checks to run under ja_JP.UTF-8 and ko_KR.UTF-8 and assert the translated texts. The other tests set locale with lvtest::ScopedEnv on LC_ALL, so I use that here too. It restores the environment when each case ends, so one case's locale cannot leak into the next or into later tests.

I add a locale field to Case that defaults to "C". That way the existing English rows stay unchanged and pin the C locale explicitly instead of relying on the environment. The new rows cover both message kinds in each language: out of range with "45" and "0", and not an integer with "seven" and the empty string. Each case gets a SCOPED_TRACE of the locale so a failure shows which language broke. The existing focus and exchange-failure checks then run under every locale as well.